When host bytes arrive and a keystroke is waiting behind their socket notice, a pump of the window messages can end at that notice. The host data is handled first, as it should be, but keys queued behind one or more socket notices should not be held back for long. They must reach the key queue, in order, within the next pump.

Right now the pump can end at a WM_SOCKETNOTIFY that brought host bytes, so the receive path takes those bytes before any later input. That ordering is deliberate and I want to keep it. The risk is that a stream of notices keeps ending each pump early, so a key such as F2 or F3 waits behind them for many rounds. The byte stored in the comm layer stays there between the two pumps, because nothing receives it. So the second PumpWindowMessages probably must not stop again at the second notice just because bytes are pending. It has to go on past that notice and take the key behind it. I still need to check exactly which condition in the pump decides when to stop, and change it so this holds.

The test stores one host byte with connections::StoreReceivedBytes. It then posts a notice, F2 (scan 0x3C), another notice and F3 (scan 0x3D), runs exactly two pumps, and expects 0x3C00 then 0x3D00 from Drain. That pins down both the order and the two-pump limit. The test needs comm_interface.h. It calls connections::ResetCommLayer at the end so the stored byte does not leak into other tests.